At start-up the program announces the initial data load by changing both file buttons, so the right button shows 取消 instead of 保存. This stays true even after a failed start-up load, such as one with an empty file name. The user then cannot save from the right button. Start-up should announce its load on the left button only, as 開始. The right button should keep 保存 and still announce a save when pressed.

subSetup arms the start-up load with armFileOperation(ArmedFile::Load), the same state a user's press of the load button creates. The captions probably follow from that state, so the right button becomes 取消. The missing-file-name test pins exactly that. In cmdFileOperation_Click, the Start action tests for Load to call loadDataFile and otherwise saves. I do not want to change the ordinary Load announcement, because a user who presses load still expects both buttons to show it. So I plan a separate armed state for the start-up load, used only by subSetup.

With that state, the Start branch should test for Save and load in every other case, so the start-up load still loads. fileButtonAction and whatever sets the captions still need a look. For the new state they must give the left button 開始 and keep the right button at 保存 as a fresh save announcement, not a withdraw. The test should check, after the empty-name error, that the left button reads 開始 and the right reads 保存. After a file name is typed and the right button is clicked, the left should read 取消 and the right 開始. SetupDone and the empty image should stay as they are.